The writer hard-codes its file prefix "zarvo-access" where it creates its FileStoreService. A new reader, and the shared test support, also need that prefix to find the numbered files and the link. The prefix should be defined once and shared, so that the writer and its readers cannot drift apart.

Right now main builds the FileStoreService from a string literal, "zarvo-access". The only shared definitions of file names are the suffixes in the filestore file-name header. The new stored-file reader builds names through logFileName with a prefix, and it has to produce exactly what the writer produces. A second literal somewhere else would be a quiet source of mismatch. So I'm putting the prefix next to the suffixes as a string_view constant and passing std::string(kFilePrefix) to the service. The service keeps taking a std::string basename, and I'd rather not widen that constructor just for this call.

The behavior stays the same: the service gets the same text as before. The tests that listed files under their own "zarvo-access-" head move to shared helpers, which probably read the same constant. What needs pinning down is that the name logFileName builds from the prefix matches the files the running writer creates, so a reader test that opens file n by number covers it.